The "Similares" dialog comes up at the wrong size and with its controls arranged wrongly. It is meant to be a compact 330 by 155 window. The value choices and the new-colour choice sit in a column at the left, and the background colour and the OK/Cancel/Ajuda buttons sit at the right. Today the dialog lets its contents push it wider, stacks every group in one column, and uses the application's default font, so it looks and sizes differently from the other small dialogs. It should open at exactly that fixed size and arrangement, with a small font, and the user should not be able to resize it.

Right now the TFormSimilares constructor builds a tree of Qt layouts. A grid inside GroupBoxValores puts RadioButton1, the spin box and Label1 in one row, with RadioButton2 and RadioButton3 below it. A grid in GroupBoxNovaCor holds RadioButton5, RadioButton6 and ColorBox1. GroupBoxFundo lays out horizontally. The three group boxes are stacked in one vertical column, and the buttons form a separate column on the right. The constructor then calls resize(330, 155). As the comment there says, the layout widens the dialog whenever its contents need more room. The result is that 330 by 155 is only a starting suggestion, the background group is far from where it belongs, and the size depends on the font and the style.

The target is a fixed picture. Valores and NovaCor go on the left, 216 wide. Fundo goes top right at 102 wide, and the three buttons are stacked below it. I could rebuild this with nested layouts, but the layouts would still compute their own minimum sizes from the font, which is exactly the drift I want to remove. Absolute geometry matches how this dialog is meant to look and makes the size deterministic. The other dialogs being worked on in the project also use explicit setGeometry and setFixedSize, for example TFormLinhaDialog, so this keeps things consistent.

I'll add a private Dispor() method and declare it in the header with a short comment. It calls setFixedSize(330, 155) and places every child with setGeometry. The coordinates of controls inside a group box are relative to that box. The constructor calls Dispor() where the layout code used to be, before the spin-box minimum and the pixel-count setup, because those don't depend on geometry. Once nothing creates layouts, the QGridLayout, QHBoxLayout and QVBoxLayout includes go away.

Fixed pixel positions only work if the text fits in them, so the constructor also sets the dialog font to an 11-pixel size. The children inherit it, so the labels stay within their 18-pixel-tall slots. There are still edge cases. A wide font or a theme with large radio indicators could clip text such as "Todos os valores da seleção" in its 204-pixel slot. Label1 sits right after the 50-wide spin box, so a long pixel-count string could clip too. The line dialog handles this kind of case by measuring text, but here the group widths leave some slack, so I accept the fixed sizes. ShapeCor sits at x 66 next to RadioButton4, whose width is 56, so they don't overlap. The connections and the enabled state of ShapeCor are unaffected.

I also need to check that nothing else in the project adds a layout to this dialog or relies on it being resizable. The existing connections for RadioButton4Click, ColorBox1 and the buttons keep working.

A test should construct the dialog with a mock image and check three things. The size should be exactly 330 by 155, and minimum and maximum size should be equal. dialog.layout() should be null. A few key geometries should hold: GroupBoxFundo at (224, 2, 102, 78) and Button3 at (232, 132, 86, 21). It should also confirm that no child rectangle extends past its parent's rectangle.